In the numeric parameter dialog, the value edit is sized exactly for the longest value ("$" plus 8 hex digits, or 10 decimal digits, for a dword), so a full-length value fills the box with no room left. Also, when a parameter has no unit, an empty unit box still takes up space at the end of the row. The row should then end with the value, lined up with the buttons. Both look cramped or misaligned.

ValueDigits currently returns 4, 6 or 11 characters for widths 1, 2 and 4. That is exactly the longest representation: "$" plus 8 hex digits is 9 characters and a 10-digit decimal with its sign is 11. Tying the box to the exact maximum leaves no slack for the frame and cursor, so the longest values look jammed. I'll add one character to each case, giving 5, 7 and 12, and reword the comment to say it is the longest value plus one spare. I don't want a pixel fudge in TextWidth, because that would also widen the label and unit edits that FitTexts sizes to their text.

For the unit, FitTexts gives every edit a fixed width from its own text, so UnitStr_Edit with empty text still sits in column 2 and pushes the value away from the right edge. Hiding it when its text is empty lets the value end the row. This has to run in FitTexts, after the texts are set. To keep the value at the right, I'll put column stretch on the label column 0, so that any spare width goes to the left. A test should check that the unit edit is hidden with an empty unit and shown otherwise, and that a 12-character value fits in a dword dialog.